The unit test sources do not follow the project's formatting rules. Test and helper function bodies open their brace on the same line as the signature, short tables of cases are spread one entry per line where they would fit on one, and lambdas and one-statement tests are wrapped inconsistently. The result is that running the formatter over the tests produces noisy churn, and reviews get mixed up with whitespace. I want the string utility tests, along with the other test files, to match what the formatter produces, with no change to what any test checks.

The string utility tests currently put the opening brace of every TEST on the same line as its name. This applies to TokenizeSkipsRunsOfDelimitersAndNeverGivesEmptyTokens, SplitAtCharKeepsEmptyPieces, TrimLeadingBlanksDropsBlanksAndTabsOnlyAtTheStart, NumberTextsInEveryRadix, HexRoundTripAndRefusals and CStringGuardsAndCopies. The house style the formatter applies puts a function body's brace on its own line. Nothing is broken at runtime. The problem is purely that these files drift from the configured style, so any later edit picks up unrelated reformatting.

The fix is to reflow these files the way the formatter would, not to hand-pick a different style. Function definitions, both the TEST macros and plain helpers like NameAThread, Ip, Parse and Bytes, get the brace on the next line. The SplitAtCharKeepsEmptyPieces case table is short enough that the formatter packs its pairs onto one line, because the array is already brace-initialised with a trailing comma and its entries are tiny. I take that packed form instead of arguing with the tool. The CSV join cases are short too and follow the same rule. The tokenize case table and the CSV split table probably stay multi-line, since their entries or layout keep the formatter from packing them. I will confirm that by running it rather than guessing.

Other test files need the same treatment so the tree is consistent. These cover AppError, Arc4, CSV, the text entry parser, the text expander, the about form, network interfaces, thread names and the app executable info. Two places come out differently. The empty-name thread test collapses to a single line because its body is one statement. The parser lambda in Parse is rewrapped so the callback sits on one line after the first argument. Comments, case data, expectations and names stay exactly as they are.

No test should change meaning. The check is that every case table keeps the same entries in the same order, for example the six SplitAtChar pairs from the empty string through "abc". The check is also that the whole suite builds and passes unchanged. Running the formatter again afterwards should give no further edits, which is the real guard that the files now match the style.